The dry-run check, meaning `--check` and `--check --json`, describes the run only as text output. Once a run can be asked to write its results as HDF5 (`--output=hdf5`), the outline of that run no longer fits it. It counts the wrong number of files and sizes the data as text lines. The printed and JSON reports also never say which output format was chosen. Users sizing disks or checking a setup need the outline to match the run they will actually get.

Right now `outline_run` counts the snapshot and trace files through `add_snapshots` and `add_traces` and sizes everything in text lines. It then adds the four fixed files (n_z.dat, param.txt, point.txt, summary.json) and the profile and small-file bytes. `print_outline` always says "MB of text before compression", and `print_check_json` records model and source but not the output format. With HDF5 output, the other code writes one snapshot file per snapshot step. Going by the usage text, it writes one traces file and one statistics file per block. I take the comment's reading: a snapshot and a traces file per snapshot step plus a statistics file per block. That gives 2 * snapshots + blocks, and it replaces the text file count outright. The values are doubles, so I rescale text_bytes by 8 / kColumnLine, one 8-byte value where text spends a line. This keeps the existing estimate instead of building a second size model. The flux text file, which is still gzip in the HDF5 path, probably gets lost in this approximation, and I should look at that.

I apply the rescale before the four fixed files and the profile bytes are added, because those stay text in both formats. The printed row then names HDF5 or text. The JSON gains an "output" key, spelled the same way as in summary_json. A test should pin down the file count for a small case with known snapshots and blocks in both formats, the byte ratio, and the new JSON field.